Opening a database today installs our schema whenever it doesn't find one. That means pointing the tool at the wrong SQLite file or PostgreSQL database can write tables into someone else's data. It also means a database at a different schema version gets used anyway. Opening should refuse a foreign, incomplete or mismatched database without writing anything to it. The read-only info command should also refuse an empty or missing file, not create one.

Right now ConnectionParams carries a single createSchema bool. When it is set, open() calls db::installSchema whenever db::schemaPresent says no. That test only tells ours apart from "not present". A database holding other tables gets our schema added, and the version is never compared. The bool also can't express what "tacho db info" needs, which is to read only a database that is ours. Opening a missing SQLite file even creates it.

I'm replacing the bool with a three-way SchemaUse of Create, Require and Ignore. Ignore keeps raw access for tools and tests. A separate prepareSchema runs after the connection is open. It relies on an inspectSchema that sorts the database into Empty, Foreign, NoVersion or Ours, and the Foreign and NoVersion cases get messages saying nothing was written. Only an Empty database under Create gets the schema. A version newer or older than kSchemaVersion is refused. For Require on SQLite, I check the file exists before opening, because opening would create it. failOpen becomes [[noreturn]] so the switch cases that call it need no break.

The CLI changes too. init passes Create and info passes Require. init's "already present" check becomes size() > 0, because an empty file counts as new.

Tests should cover foreign tables, an empty wersja_bazy, newer and older versions, a missing file under Require, and a non-SQLite file. In each case the test should also check that the database was left unchanged.